Listing a folder in sorted order is slower than it needs to be on large folders. Every comparison in the sort rebuilds both entries' file names as strings from their paths. The listing should come back in exactly the same order with the same entries, without that repeated per-comparison work.

ListFolderSorted collects the directory entries from the iterator and sorts them. The comparator calls path().filename().string() on both sides before passing them to NameLess. A sort makes on the order of n log n comparisons, so each entry's filename is extracted and allocated many times. On big folders that string churn probably dominates the cost. The fix is to compute each name once while iterating. I pair it with its entry, sort the pairs by the cached name using the same NameLess, and then move the entries out into the vector that gets returned. I keep the return type as a plain vector of directory_entry so callers such as FindFiles need no signature change. FindFiles still takes the filename from each entry itself, and I could hand it the cached names later.

The ordering has to stay identical. The key is the same string and the predicate is the same. std::sort is not stable, though, so entries whose names NameLess treats as equal could end up in a different relative order. I should check whether that can happen, for example with names that differ only in case. The error path does not change: if the iterator fails, the listing stops where it is, and an empty folder gives an empty result. Moving the entries out of the pairs is fine because the pairs are thrown away afterwards. Alongside this, FindFiles will read each entry's type from the entry itself rather than making a separate status call for every match. A test should build a folder with mixed-case names and a subfolder and check the exact sorted sequence, both before and after the change.